When scanning duplex sheets of unknown length, the host reads the whole front side before any rear byte, so the rear side waits in the driver's rear pipe, first in memory and then in its spill file. If that pipe runs out of room, the rear data is lost without any error and the job can end up hung or incomplete. The job should instead fail cleanly, and the host, which is still reading the front, should get a clear status: disk full when the spill file's disk is full, out of memory otherwise.

In RunImageProcessDuplex, each rear image packet is processed and written with p.outRear->Write, and the return value is ignored. After that the code reads the front packet and goes on as if the rear bytes were stored. When the rear pipe has neither memory nor spill-file room left, the rear side is quietly cut short. The host is blocked reading the front, so it never learns anything went wrong and may wait forever. The only place the failure can reach the host in time is the front output. So when the rear write fails I still drain the matching front packet by reading h.dwSize bytes into nullptr, which keeps the input stream in step. Then I write an empty image packet to p.outFront carrying the failure status, set failed, record previous, and continue. From then on the existing failed path handles the later packets. The status is 186/186 when rear.OverflowDiskFull() says the spill file's disk is full, and 152 with kLongNoMemory otherwise. I also call MarkPageStart on the rear pipe at each page start, next to the Start calls, so the pipe probably knows where the current page begins. That method and a bool-returning Write on the pipe still need a check or have to be added.

Tests should run duplex unknown-length sheets of several lengths, including one where a small cache forces the rear into its file, and check both sides byte for byte. They should run under a deadline so that a hang fails the case instead of stalling the run. A case that exhausts the rear room should end with the failure status, not hang. The simulated scanner also needs to accept an unknown-length window.